Callers need the exact text of a path, the one that the file and process functions will act on, and today they only have `to_text`. On Windows, `to_text` silently turns unpaired surrogates into U+FFFD, so a path that is later used again can name a different file. What is wanted is a way to get that exact text, or a clear "path is not valid Unicode" error when there is none.

Today the header offers only `to_text`, which converts a path to UTF-8 and turns invalid units into U+FFFD. That is right for showing a path. It is wrong when the text is handed back to the functions in file_io.h or process.h, which take path text. On Windows a file name can hold an unpaired surrogate, and that name has no UTF-8 form. The lossy text then names another file, or none at all. `path::string()` is no answer either, because it throws on Windows. I'll keep `to_text` for display and note that it never throws. Next to it I'll add `to_exact_text`, which returns a `shell::Result<std::string>`. On POSIX it gives the path's own bytes unchanged. On Windows it gives the UTF-8 form, or the error "path is not valid Unicode".

Callers that pass paths on as text still need to be checked. Any of them that use `to_text` for something other than display should move to the new function. Tests should cover three things. A name with an unpaired surrogate should fail with that exact message. An ordinary non-ASCII name should round-trip through `from_text` to the same path. On POSIX, bytes that are not valid UTF-8 should pass through untouched.